Several rough edges around connections and the main window need fixing. After Connections > Close, the status bar still says "Connected". Nothing tells the user which server, login and database the window is using. The About box prints the full connection string, password included. A wrong password closes the connect dialog instead of letting the user retype it. Closing the connection or the window, or switching connection files, silently drops a grid row that is still being edited. In the editor, Tab should type a tab, and Ctrl+Tab should move focus out of the editor.

Right now `CloseConnection` only calls `SetConnected(false)` on the data module's connection and leaves the status panels alone. The first panel keeps saying "Connected" after Connections > Close, and an existing test even pins that. I'll have it remember whether the connection was open, and only then write "Disconnected" and clear the second panel. If a connect has just failed, closing what was never open must leave "Connect Error" and its message in place, because that message says why the connect failed.

For "who am I connected to", I'd rather not add another panel. The first panel's tooltip can carry a summary built from `ServerName`, `UserName` and `DefaultDatabase`, with "Not connected" when there is no connection. I'll give the status bar a callback rather than setting a fixed tooltip string. The database changes when the user opens another one in the browser, and a string set at connect time would go stale. Drivers differ in what they report: SQLite has no login, for example. So an empty value reads "(not reported)" rather than leaving a bare label. The summary never includes the password.

The About box currently passes the raw `ConnectionString()` through. With "Persist Security Info=True" that string still carries the password. I'll run it through `withoutPassword` from the provider translation code. If that throws because the string can't be parsed, I'll show nothing rather than the raw text, since an unreadable string could hold the password anywhere. While I'm there, the box also gets the server and login so it agrees with the tooltip.

`OpenConnection` returns nothing today, so the connect dialog can't tell a refused login from any other failure. That is presumably why it closes on a wrong password. I'll return a result: success, whether the error was an `ELoginRefused`, and the message. A connection file the user declines to use yields an empty result. The dialog side, which keeps itself open with the password selected and shows an error box, is in another file. The override signature in the header and the test doubles have to follow.

Pending edits: `Close1Click`, `closeEvent` and the hidden file-menu handler `btnInvisibleClick` all tear the connection down. Each should first call `SettlePendingEdit` and stop if the user cancels. In `closeEvent` it goes after `ConfirmClose`, so the script question comes first. For the keyboard, `SourceEdit1KeyDown` should catch Tab and Backtab before the Ctrl-only shortcut check. With Ctrl held, it calls `LeaveEditor` (forward unless Shift or Backtab) and ignores the event. Without Ctrl it returns and lets the editor type the tab. `ConnectKeyboard` wires the rest of the keyboard handling from the constructor.

Tests should check the following. After Close the panels read "Disconnected" and empty, and the tooltip reads "Not connected". Closing after a failed connect leaves "Connect Error" and pops no message box. For SQLite, the tooltip's exact text names the database file as the server and shows the login as not reported. A real hover shows the summary rather than the panel text. Against SQL Server, the login and database show up and the database follows a switch. The About box shows the login and keeps the password out. A wrong password keeps the dialog with the password selected, and typing the right one then connects.